Drawing the splash picture ahead of time on a worker thread, while the folder is prepared, adds complexity for little gain. The splash should simply draw its own picture on the GUI thread when it is shown, in the session's language and the application font.

Today InitInstance starts a QtConcurrent worker before PrepareFolder. That worker reads the language from config.ini and draws the splash with ProgramStart::InterfaceFont(), because the application font may not be set yet on that thread. TakeSplashPicture then waits for the result. It throws the picture away when Session::Current().language differs from the language the worker used. The destructor has to call waitForFinished in case the start ended early. Supporting this needs a second SplashPicture overload taking a base font, a CDlgStart constructor that accepts a ready picture, and a test checking that worker and GUI drawings match pixel for pixel.

I'll drop all of it. The splash is built with the plain CDlgStart constructor, which draws via ShellPictures::SplashPicture(text) using the painter's font. That removes the language-mismatch case and the worker that outlives a failed start. The QFuture, QImage and QtConcurrent includes, the pictureDrawnOnAWorkerIsTheSame test and its headers all go. The existing progress-in-both-languages test still covers the splash.